The zobel command designs only a single R-C pair. On drivers whose voice coil is lossy, one pair leaves a clear residual rise in the impedance curve, and users have no way to ask for a second pair that would level it further. Neither zobel nor notch can save the compensated impedance curve either, so users can't load the corrected curve into a crossover tool. Zobel needs a `--second` option that reports the R2 and C2 values in both text and JSON output. Both commands need a `--zma OUT.zma` option that writes the compensated curve for the parts as bought.

Today runZobel parses FILE, --from, --to, --series, --band and --json, opens the document, calls designZobel on the raw curve and prints the fitted and snapped values through printZobel. The valuesJson and valuesText helpers know only R, C and flatness. The design core is gaining a two-pair fit: designZobel takes an extra boolean, and ZobelValues gets r2Ohm, c2Uf and hasSecondPair(). My job here is to expose that from the command line and add the curve export.

For the second pair I'm adding a `--second` flag, with help text from CliMessages::zobelSecondHelp(), and passing cl.isSet("second") into designZobel. I could have always computed two pairs, but I'm not doing that. The single pair is the textbook answer, and the two-pair fit costs extra Nelder-Mead runs. It also adds parts most builds won't use, so it should stay opt-in. The output must stay the same for single-pair runs. So valuesJson builds the same three keys as before and adds R2_ohm and C2_uF only when hasSecondPair() is true. valuesText puts the second pair in front of the flatness figure on the same line, under the same condition. Existing scripts that read the JSON keep seeing the same object unless they ask for --second.

For the export, notch needs the same thing, so the option handling should be shared and not copied. I'll include a CompensatedZma header with three pieces. addCompensatedZmaOption registers the option. checkCompensatedZmaOption validates it early, right after the positional check, so a bad path fails before any fitting work. writeCompensatedZma takes the document, the input name, a network and a label. The zobel network comes from zobelNetwork(d.snapped). That is deliberate: the curve should show the parts the user will actually buy, which are the series-snapped values, or the fitted ones under `--series exact`. Notch passes notchNetwork(d) with the label "notch". I still need to check that the helper's return convention matches the others: negative means carry on, and zero or more is an exit code.

Ordering matters in runZobel. The ZMA is written only after d.ok(), because a refused fit has no network to apply. It is also written before printZobel, so a write failure returns its code before any stdout output. The usage string gains "[--second]" and "[--zma OUT.zma]", and notch's usage gains "[--zma OUT.zma]".

Edge cases. `--second` together with an exact series should just report the fitted pair. `--zma` with a refused band must not leave a file behind, and it won't, because the write happens after the refusal check. The flatness printed for the snapped two-pair design has to be the flatness of both snapped pairs across the driver, not of the first pair alone. Otherwise the exported curve and the printed number would disagree.

Tests should pin down four things. First, a default run has no R2_ohm in its JSON. Second, `--second --json` yields numeric R2_ohm and C2_uF under "snapped". Third, a ZMA written with `--zma` reads back as the compensated curve; the test reader should split on any whitespace in case the writer uses tabs. Fourth, on the core side, the two-pair fit is flatter than a set bound, its C2 is already on the E12 series, and the snapped flatness equals the flatness of compensatedCurve applied with zobelNetwork(two.snapped).